When the PQDIF writer opens a file, it truncates the existing file straight away. A failed, cancelled or killed write therefore destroys the old file and leaves half a file behind. The old file should stay untouched until the new one is complete and successfully closed. Callers should also get error messages that give the system's reason.

Right now PqdifWriter::OpenFile creates a CPQDIF_S_FlatFile in Create mode, which is "wb", so the target is truncated the moment writing starts. The converter works around this on its own. It writes to a ".tmp-pid" name, renames it at the end and removes it on failure. Every other caller of the writer gets no such protection. I want the writer itself to own this. I will add a CPQDIF_S_NewFile stream built on vesk::AtomicFile. PqdifWriter will keep a raw file_ pointer to it beside stream_. Close commits only when the flush succeeded and nothing failed earlier. A new Discard drops the file being written and leaves the old one in place. Wrapping AtomicFile beats keeping a temp name per caller, because every caller gets the same behaviour, the temp name is no longer ad hoc, and the rename error handling moves into one place.

I will also drop Create from FlatFile, so nothing truncates a file in place. The converter loses TemporaryName and its rename step, and it calls Discard on cancel and on failure. Calling OpenFile or OpenMemory a second time must discard any file still pending. WriteRecord failures should append strerror. Tests should cover these cases. A failed or discarded write leaves the original bytes as they were. A successful Close replaces them. Reopening drops the pending file.